Several interrupted-save tests check the same thing the same way. After a kill or a failed completion, every file of the new message must still be somewhere with its bytes: in the folder or staged under ".dravix-save/new/". Each test repeats its own loop to check this, and a failure only lists names one by one through a boolean. The check should be shared once, and a failure should list the lost files together.

Right now, in ExpectAKillThenAFailingCompletionLeaveOneWholeMessage (in this file and in another test file) and in AnOpenThatCannotCompleteALeftSaveSaysWhatTheFolderHolds, I take a Snapshot of the folder. Then, for each name and bytes pair of the new message, I look up either the name itself or ".dravix-save/new/" plus the name, and I EXPECT_TRUE that one of them matches the bytes. The loop is copied with only small differences between the copies. I want a helper next to Snapshot and WithSetAsideBack in the shared test utilities. It takes the folder, the staging folder's name and the expected files, and returns the names of the files that are held in neither place with their bytes. Each test then checks that this list equals an empty vector, so a failure prints exactly the missing names. I pass the staging name as a parameter instead of hard-coding ".dravix-save", to match how WithSetAsideBack takes it. The header needs <vector>.

A file counts only if its bytes match exactly. A copy in the folder with the wrong bytes does not save it when the staged copy is gone. One test also checked that the snapshot held ".dravix-save/record". The helper only looks at message files, so I keep that check separately as an fs::exists on into / ".dravix-save" / "record". The other assertions in these tests stay as they are. The helper should be pure, so it does not change what the tests pin down.